The code that turns a layout row's font into a Qt font is private to the style code. The code that maps the screens' Windows face names onto fonts a Debian machine has is also kept there. Other code now needs the same font a screen caption would get. Right now the only way to get it is to copy the rules by hand: the MS Sans Serif default, the 8.25-point fallback, the 96-dpi pixel sizing and the nine-tenths shrink for Traditional Arabic. I want a single shared place that builds fonts and sets up substitutions. Style and application start-up should both use it, so captions look the same wherever they are drawn.

Today the style file has a private `fontOf` in its anonymous namespace. It picks "MS Sans Serif" when the face is empty and 8.25 points when the size is not positive. It converts points to pixels at 96/72 and scales by 0.9 for "Traditional Arabic", because Amiri runs wider. It then rounds, sets a pixel size and applies bold. `applyText` is its only user. Beside it, `installFontSubstitutes` maps Traditional Arabic to Amiri and DejaVu Sans, Arial to Liberation Sans and DejaVu Sans Condensed, and MS Sans Serif to DejaVu Sans and Liberation Sans. The style header declares it, and its comment still talks about Windows face names. Font policy ends up mixed into a file that is really about palettes, borders and alignment.

I'll move both pieces into a fonts unit of their own, a `ui/fonts.h` header with a matching source file. The style file includes it and calls `screenFont(item.font)` where `fontOf` used to be. The substitution installer leaves `style.h`, and the header comment drops the mention of Windows faces. The application start-up file includes `ui/fonts.h` because that is probably where the substitutions get installed before any screen is built. That call site still needs checking so it resolves to the new header and not the old declaration. I considered only making `fontOf` public in `style.h`. I decided against it because it would keep font rules tied to widget styling, and other callers would have to pull in style code just to measure or draw text.

`screenFont` must keep exactly the same behaviour: the same defaults, the same 0.9 factor for Traditional Arabic only, `std::lround` before the int cast, and pixel sizes rather than point sizes. A test should check that an empty `Font` gives MS Sans Serif at 11 pixels, that bold carries through, and that Traditional Arabic comes out at nine tenths of the size other faces get at the same points. If feasible, it should also check that the substitution lists are registered in the same order.